On a local disk, a walk with many files in flight is slower than it should be on a cold run. Every file handed to a thread wakes a thread for that file alone, and on a virtual machine each wake exits to the hypervisor, which costs more than reading the file. Files on a local disk should wake threads in groups, while a share's files and folders still get a thread at once. The walk must still see the same entries in the same order at every in-flight count. Tests also need a way to force the local-disk behaviour when everything is cached.

Today `queue_job` does the same thing for every job. If an idle thread is not already spoken for (`idle_workers > wakes_pending`), it signals `work_waiting`. Otherwise, if `workers < files_in_flight`, it starts one more thread. That suits a share, where each job is a slow round trip and a thread per job pays for itself. On a local disk, a file's job is cheap, so the wake costs more than the work. The comment at `WAKE_BATCH` gives cold runs of tree m at 0.21 s and tree a at 0.64 s, against 0.17 and 0.40 when a thread is woken for a group of files and takes them in turn.

My plan is to mark each job with whether it may wait, in a new `batched` flag. A shared count of unwoken jobs goes up under the lock, and only when it reaches `WAKE_BATCH` (16) do I wake a thread or start one. I'll move the wake-or-start logic into a helper, `wake_locked`, that resets the count, so every place that wakes does it the same way. Folder jobs and a share's files stay unbatched and wake at once, as before. `fill_window` is where file jobs come from a folder's window, both the ones read ahead and the ones read on, so that is where `batched` takes the search's `local`. I still need to check that `batched` starts out false wherever else a Job is made.

The risk is a batch that never fills: fewer than 16 files queued, and the walk reaches one of them. `finish` already takes a job itself when it is still queued. At that point, if other jobs are queued and some are unwoken, I wake a thread for them there, so they don't wait on a wake that may never come. The thread start stays outside the lock, as in `queue_job`. A thread that is already running drains the queue anyway, so batching only delays how soon more threads join.

Deciding whether a folder is local needs care. `on_local_disk(dirfd(...))` calls fstat on the folder, and on a share that can cost a request for every folder. The walk usually already holds the folder's status. In `adopt_folder_ahead` I'll record `device_told` and `device` from the current job (from `entry.known`), even when that job has no folder opened to adopt. For a folder taken from `named_ahead` after `finish`, I'll record them unconditionally. In `FindFirstFileA` I'll call a new `device_on_local_disk(device, descriptor)` when the device is known, and fall back to `on_local_disk` otherwise. To get that, I'll split `on_local_disk` in the other file into the fstat part and a device part.

The search's `local` also takes over the decision to start threads for a share, in place of the direct `on_local_disk` call. The result is the same except under the test overrides. `as_on_a_share` forces non-local, and a new `read_ahead_as_on_a_cold_disk` forces local, with each override clearing the other. Like the share override, the new one also starts the threads, because a cached tree would otherwise never show the batched path.

The existing order test should pin this down. It walks the cached tree at several in-flight counts (2, 3, 64, 256) in cold-disk mode, then switches to share mode and walks again. Each walk must match the single-thread walk entry for entry. A count of 3 probably matters because it leaves fewer threads than a batch, so the flush in `finish` has to keep things moving.